The PA W-2 wage list keeps figures from earlier calculations that no longer apply. If a federal W-2 is deleted or stops qualifying, the list still shows its employer name. If an earlier W-2 is deleted, a row kept for the user can hold another employer's PA compensation and tax. If residency or the situation changes, amounts the calculation wrote earlier look like the user's typed entries. A copy that no W-2 fills keeps its old rows. After any recalculation, the list should reflect only the current federal W-2s and what the user actually entered, so the return is not filed with stale amounts.

Right now, computePAW2 walks the federal W-2 copies that belong to a PA W-2 copy. For each one it builds a local FederalW2 reader that pulls texts and amounts straight from the federal return. When a copy is missing or takes no row, the loop simply continues. That leaves the listed employer name at that position holding whatever the last calculation wrote. In the branches where the user may type PA compensation or tax, fillPAColumns calls unProtect on the column and then writes only when the field is null. A column that a nonresident calculation protected and filled therefore keeps that amount once it is opened, and the amount then passes for the user's own. The part-year branch opens only the wages column, and the tax it writes stays protected. At the end, the copy is marked as entered only when a total is above zero. Otherwise it is left as it was, old rows included.

The root cause is that nothing separates what the calculation wrote from what the user typed, and nothing ties a kept row to the W-2 it was kept for. I plan to open columns with unprotectAndMaybeSetNull. Protection is what marks a value as the calculation's, so a protected field being opened loses its value, while one already open keeps the user's entry. The part-year branch opens both columns in the same way. This is better than clearing the columns on every run, which would wipe genuine user entries that Schedule W2-S marks ask us to keep.

Rows shift when a federal W-2 above them is deleted. For that case, I compare the name and EIN a row still holds against the W-2 now filling it. If they differ, the row's PA compensation and tax are emptied before the new name is written. Two edge cases matter here. A row holding neither name nor EIN is treated as new, so it keeps anything already there. The comparison must use the stripped name truncated to nameLength, because that is what gets stored; otherwise a long name would always look different. A W-2 that is missing or no longer takes a row nulls kListedEmployerName at its position.

The reading of federal W-2s moves to a shared table: federalW2s.find returns FederalW2Figures or null. The figures become plain members, such as wages, spouseBox, taxpayerBox, employerId, the name strings and reciprocal, alongside the state-row sums. The scan in anyListedW2WithOtherStateAmounts uses the same lookup, so both paths decide "takes a row" from the same data. Probably other forms will read it too. With that in place, kStateRowCount, the W2Field typedef and the reciprocal-state list leave this file, and kTextSize now only sizes the row owner and the EIN held by a row.

For the copy as a whole, I hand the decision to markPartOfReturn, which the other PA forms now share. Here it gets only whether any total was entered. For the PA W-2 list, a copy no W-2 fills holds nothing of the user's, so its rows should be emptied rather than left behind. I still need to check exactly what markPartOfReturn does when the flag is false without a user-entry test. Its include goes with part_of_return.h, and the table's with federal_w2_table.h.

Tests should pin down several cases:
- Deleting a federal W-2 above a row whose PA compensation the user typed leaves the shifted row with empty PA columns.
- Recalculating with the same W-2 keeps the user's typed amounts.
- Switching from nonresident to full-year or part-year residency does not leave the previously written amounts in the opened columns.
- A deleted W-2 clears its listed employer name.
- A copy left without W-2s ends up emptied and not counted as part of the return.
- The other-state W-2 count still agrees with the rows computePAW2 produces.